The sources sit in one flat tree where core session, data and startup logic is mixed with widget code. Reorganize them into clear layers (app, components, data, workspace) so the core no longer depends on widgets. The running program must still show its messages as dialog boxes.

Today main pulls in ProgramWindows.h, Session.h and the startup and datalibrary headers by short, flat names. It never says how user-facing messages are displayed, so the message path probably shows widgets itself, somewhere inside the core. As the sources move into layered folders, each include of a moved header becomes a root-relative path such as app/Session.h, components/datalibrary/DataEnvironment.h or workspace/ProgramWindows.h. Widget-bound helpers also leave the core. FilterConvenioPlans, which touched FieldPanel, goes away from BasVellumar, and the tests start including app/BasVellumarWindows.h. That means MessageService can no longer assume it may open dialogs.

So main has to supply the dialog-backed service itself. I create a WidgetMessageService on main's stack and register it with MessageService::setInstance before any arguments are parsed. That way every later startup step reports through real boxes, and the object lives for the whole run. Core code and tests keep talking only to MessageService. Whatever default it has without an installed instance still needs a look. Tests should pin down that all include paths resolve from the new roots and that core-raised messages reach the installed service.